Applying a row's new columns (2 to 8) in FileListModel takes its NouvellesColonnes argument by value, which can copy all the strings of the row before moving them in. It is also defined out of line, away from the header's other per-row change helpers. Callers should hand the columns over by move, with no copy, and the helper should sit inline beside its siblings.

Today appliquerColonnes is declared in the header as taking NouvellesColonnes by value and is defined in the .cpp file. It moves verr, nom, ext, date, statut and nomComplet into the FileListRow, copies dateSec, and calls rangeeChangee(row). A by-value parameter means a caller passing an lvalue silently copies every string. Taking an rvalue reference makes each call site say std::move, and the compiler rejects an accidental copy. I also move the body into the header, next to the templated modifierRangee, since it is short and belongs with the other row-change helpers.

The out-of-line definition in the .cpp then has to go, or it would clash with the inline one. Every caller that passes a named variable needs a look and probably needs std::move added. Callers that pass temporaries build unchanged. A test should check that after appliquerColonnes the row holds the new column values and that the dataChanged signal is still emitted through rangeeChangee.